Every platoon's breacher count is currently zero, so a conditional start or check that asks whether a platoon has breachers for an obstacle never sees any. The count should be the number of the platoon's available, live, uncarried units that can breach the requested obstacle type. When the condition is bound to no obstacle line, any breacher should count.

Today CHierarchyPlatoon::CountBreachers ignores all of its arguments and returns 0. Any logic that depends on it therefore treats every platoon as having no breaching capability. I want it to walk the platoon's own elements the same way the other collectors here do. That means skipping null or unavailable elements and resolving each unit through GetElement(i)->GetUnit(pUnits, m_nSide). It then counts the units that pass IsLiveUncarried and CanBreachType(pDatabase, types). Reusing IsLiveUncarried keeps dead or mounted units out, which matches how carrier and contact collection already filter.

The obstacle argument needs care. A value of zero or less means the condition has no obstacle line, and it should match any breacher rather than none. So I pass ~0 as an all-types mask in that case, and the given type otherwise. This assumes CanBreachType treats its argument as a bit mask, which I still need to confirm. Tests should cover a platoon with an unavailable element, a carried or dead breacher, a matching and a non-matching type, and nObstacleType zero.